The mailbox collector benchmark claims a target of "memory flat as the container grows", but it cannot show this. Today it measures peak memory only inside one process, where the smaller container runs before the larger one. The peaks pile up, and the schema read and session set-up are folded in with them. Nothing separates the cost of the pages from the fixed start-up cost, and nothing compares container sizes on equal footing. What is wanted is a series over several container sizes. Each size should be measured fresh, and the report should show memory once set-up is done and again after the eight pages, plus the growth per mailbox between sizes. That would let a reader judge the memory target.

Right now main starts one directory holding the requested number of mailboxes in cn=Bulk. It then runs cn=Bulk East (a tenth of that size) and cn=Bulk inside the same process. For each container it prints the VmHWM added since the previous one, and at the end the peak above start. Because VmHWM only ever rises, the second container's number is just whatever goes past the first container's peak. That says little about whether memory scales with mailbox count. The first call of the process also reads the schema, so one-off set-up cost is mixed into the first container's figure.

To get comparable numbers, every size needs a process of its own with a directory of its own. I'll have the binary re-invoke itself: a --memory-one N mode starts a directory with N mailboxes, makes a fresh inventory, and makes one no-page call (page 99) so the session, schema and a walk are in place. It then records VmRSS and VmHWM, runs pages 0 to 7 against cn=Bulk, and prints "N RSS0 HWM0 RSS HWM" in KiB. The parent runs 5,000, 10,000 and 20,000 through popen on /proc/<pid>/exe. It prints a table and derives growth per mailbox from the change in HWM between consecutive sizes, converted to bytes. Forking without exec would be another route, but the parent has already loaded the schema and opened its own sessions, so inherited state would spoil the baseline. Exec'ing the binary keeps things clean and also serves as a manual entry point.

This means pulling directory start-up and inventory creation out of main into helpers (StartDirectory, CreateInventory) that both paths share. StartDirectory returns false in place of exiting, so the child can return 2. The existing timing body moves into a scope. Its Slapd destructor then stops the first directory before the series launches children, so the children don't compete with an idle slapd. The final summary line can report the current VmRSS and VmHWM too. The #include <unistd.h> moves ahead of the standard headers, alongside the comment explaining the series.

Now the edge cases. If a page in the child returns an error or writes no row, the child exits 1 and prints nothing. The parent has to treat a failed fscanf or a non-zero pclose status as a failure. It prints "failed" for that size, clears ok, and continues, so the process still exits 1 as the header promises. The growth column is only meaningful once there is a previous size, so the first row leaves it out. When a size fails, the previous values stay as they were, so the next growth figure spans a bigger gap but is still divided by the correct mailbox difference. Getting the executable through /proc/<pid>/exe assumes Linux, and the VmRSS/VmHWM reading already assumes that.

Outside this file, running eight pages back to back against a large directory makes it more likely that a retry fires during enumeration. In the session's WithRetry around paged enumeration, a side connection left over from a failed attempt could be the very connection that dropped, and it would be reused. The retry lambda should unbind side.ld and clear it before calling EnumerationConnection again. That way a retry reconnects and does not leak or reuse a dead handle.

To check it: run the benchmark and confirm the series prints three rows in which HWM after pages is at or above HWM at set-up. The growth per mailbox should be roughly constant, or near zero if memory really is flat. Next, make one page write nothing, or point it at a broken path, and confirm the row shows "failed" and the exit code is 1. Finally, run --memory-one 5000 directly and confirm it prints exactly five integers and exits 0.